Storing a Boolean, Byte, Integer, Long, Single or Error into a Variant writes only that value's own narrow width into the 8-byte payload. Reading the payload back as a whole word soon after, as happens when the value is copied, stalls the processor's store forwarding, and that slows every interpreter operation that builds or copies these types. Each narrow value should end up in the payload as one full 8-byte word with the value zero-extended. Observable behaviour must not change: the same values, the same type tags, and unused high bytes still zero.

Today the narrow constructors (FromBool, FromByte, FromInteger, FromLong, FromSingle, FromError) call Make(t), which sets hdr_. Afterwards they write the value through a narrow member such as b_, by_, i16_, i32_ or f_. The in-place setters work the same way: Reset(t) writes hdr_, clears i64_ to zero, and then the setter stores the narrow member over it. So a narrow store to the payload is followed quickly by an 8-byte read of i64_, whenever the Variant is copied or Reset reads oldBits. The wide load covers a store that only partly overlaps it, so the CPU cannot forward the data and waits for the store to reach cache. In the VM's hot paths that is a penalty on every assignment of these types.

The fix is to compute the full 8-byte payload in a register and write it with a single store. I'll give Make and Reset an int64_t bits parameter that defaults to 0, and each narrow case will pass its value already zero-extended. Types that carry no payload, and the 8-byte types such as Double, Currency and Date, keep working unchanged. They still take the default of zero and then store d_ or i64_ at full width, which never caused the mismatch. I could also write i64_ directly in each setter. Routing it through Make and Reset keeps the ordering inside Reset in one place: it reads the old header and bits, writes the new ones, and then releases the old reference.

Getting the zero-extension right takes care. Int16 and int32 values must be cast to uint16_t and uint32_t before they widen, so that a negative Integer or Long fills only its own width and leaves the upper bytes zero, exactly as the old i64_ = 0 plus narrow store did. A plain sign extension would set those bytes. bool and uint8_t already widen without sign. For Single I take the bit pattern with memcpy into a uint32_t, which needs <cstring> to be included. A value cast would turn 1.5f into 1. Reading through the f_ member of a union is also questionable. Error codes such as kParamNotFound, which is 0x80020004, have the high bit set, so FromError needs the uint32_t cast too.

The layout assumes a little-endian target, where b_, by_, i16_, i32_ and f_ all start at the lowest address of i64_. If any of them sits at a different offset, a zero-extended word would put the value in the wrong bytes. I should check the union declaration and make sure nothing relies on a big-endian layout.

Anything that compares or hashes the whole i64_ of a narrow Variant should see exactly the same bits as before, because the old code zeroed the word and then wrote the value into the low bytes. Code outside this class that fills narrow members directly probably still has the same stall, so a search for writes to i32_, i16_ and the other narrow members is worthwhile.

Tests should fix the exact i64_ bits and the getter results for a few cases. FromInteger(-1) should give 0xFFFF, FromLong(-1) should give 0xFFFFFFFF, and FromBool(true) should give 1. FromSingle(-0.0f) should give 0x80000000, and a NaN should keep its payload. Missing() must still report kParamNotFound. The same checks apply to the Set* paths, including calling SetLong on a Variant that held an object, to confirm the old reference is still released and the flags kept by kFlagsMask survive.